The constraint-reduced passed/waiting list still goes by the names `ConstredPWList` and `createCDSPWList`. Those names are opaque and no longer say what the list does, which is keep explored states in packed form. We want the list, its factory and its tests named after that packing, so callers can tell it apart from the convex-hull and bit-state variants.

The header declares a family of factories for the representation variants, and its doc comment names the backing class for each. The constraint-reduced one is declared as `createCDSPWList` and described as `ConstredPWList`. Both names are unclear to someone reading it, and the comment already spells out the point of this variant: "explored states packed". So I rename the declaration to `createPackedPWList` and point the comment at `PackedPWList`. The signature stays the same, so the argument lists of callers do not change. A deprecated alias would keep the old name alive, and I'd rather not have that.

The rename reaches further than this header. The factory definition and the `waitingStoreOf` label string move together, and so do the include, the class, its data struct `packed_data_t` and the test fixture. Any other caller of `createCDSPWList` probably needs a search. The existing tests cover the behaviour once renamed: packed counts, stored bytes, and covering and dropping of packed states. The only extra thing they need to pin is that the new factory builds the packed list.